The console's company-identifier and instance-management functions use a bare `Status` as their result type. Once another `Status` name is visible in the console code, they may stop compiling or pick up the wrong type. They should always mean the project's own result type, with behaviour unchanged.

Today `generateCompanyUID` returns an unqualified `Status`, and so does the lambda it hands to `config::ChangeStorage`. The same holds for `setStatus`, `enableInstance`, `disableInstance`, `createInstance`, `updateInstance` and `saveInstance` in the sibling code, and for their header declarations. Unqualified lookup takes the nearest enclosing `Status`. If the console or UI layer now brings in its own `Status`, these signatures become ambiguous or resolve to it. That is probably why the new screens test spells out `varlo::Status` in its own `ChangeStorage` lambda.

I could rename the other symbol or add a using-declaration. Fully qualifying as `varlo::Status` is local and explicit, and it cannot be broken by later additions. The header declarations and definitions must change together so they still match. Each lambda's trailing return type must also stay the type `ChangeStorage` expects. The `TInstance::Status` member is a field and is unaffected. A test should show that everything builds, and that a second `generateCompanyUID` for the same party ID and ICO still fails with "identifier already exists for this company".